A ZIP entry name whose bytes are not UTF-8 turns into wide text where each stray byte becomes the Latin-1 character of the same value. That cannot be told apart from a real accented character, so the name does not convert back to its original bytes. Stray bytes should get an unambiguous wide form that round-trips exactly.

Today the narrow-to-wide conversion keeps each byte that is not valid UTF-8 as the code point of the same value. The legacy-name test pins that: "\x81" "ber.txt" becomes L"\u0081ber.txt". The trouble is that U+0080 to U+00FF are ordinary characters. A raw 0xE9 in a Latin-1 name and a proper UTF-8 "é" both come out as U+00E9, so the way back is ambiguous. The narrow fileName keeps the bytes, but the wide name does not.

I move each stray byte to kRawByteBase plus the byte, which is U+100000 + byte in a private-use plane no real file name uses. The reverse conversions, WideToNarrow and the toolkit's ToolkitFileName, must map that range back to the single byte. This test compares std::wstring values, because the expected name is now built from that constant and not written as a literal. It should pin that the wide name holds the shifted code point and that the narrow fileName is still "\x81" "ber.txt".